Turning a visitor's SHA-256 digest text into their number in [0, 1] is far slower than it needs to be. Each call builds a big number from the hex text, goes through decimal text and MPFR, and allocates, so it costs microseconds. Hashing a visitor code also looks up OpenSSL's SHA-256 implementation on every call. Both sit on a hot path. The wanted outcome is the same numbers, bit for bit, for every input the current code accepts, including short, uppercase, or malformed texts. The current computation should stay available so tests can check the fast one against it.

Today `random_number_based_on_sha256` hands the text to `digest_fraction`. That function reads the hex into a big number, turns it into decimal text, has MPFR read that text at 64 significant bits, divides by 2^256, and rounds to a double with `mpfr_get_d` in `MPFR_RNDN`. The result is fixed by two roundings: one to 64 bits, then one to a double's 53. `sha256_string` calls `EVP_Digest` with `EVP_sha256()` each time, which makes OpenSSL fetch the implementation again on every digest. Both paths allocate and do far more work than a 256-bit value needs.

Rounding to a number of significant bits does not depend on where the binary point sits. So I can read the digits left-aligned into four 64-bit words, do both roundings on integers, and apply the scale at the end. A text of n < 64 digits is then the value times 16^(64 - n). The first rounding takes the 64 bits from the top set bit. The following bit is the half bit, and any later set bit is sticky, with ties going to even. An all-ones significand that carries over becomes 2^63 with the exponent raised by one. The second rounding drops 11 bits on the integer, again to nearest with ties to even. I do not use the conversion to double for this, because that would follow whatever rounding mode the process has set, while MPFR's `MPFR_RNDN` does not. The mantissa then lies between 2^52 and 2^53, and the scale between 2^-308 and 2^-52. Both are normal doubles, so their product is exact. That means I can build the power of two from its bits instead of calling `ldexp`.

Parsing has to match what OpenSSL's hex reader accepts. It takes 0–9, a–f and A–F, stops at the first byte that is not a digit, and ignores the locale. A constexpr table does this lookup. A text that starts with '-' has no digits and gives 0, which is also what the MPFR path makes of the negative number OpenSSL reads. An all-zero or empty text returns 0.0. I may read `text[64]` only once 64 digits have been read, since only then is it known to exist. If it is also a digit, the text is longer than a digest and could exceed 1. Rather than extend the fast path, I send that case down the old path so it keeps the value it always had.

The old computation stays, exposed as `vantorell::random_number_based_on_sha256_reference`. The new internal header needs to declare it, and the test build needs to include that header. For hashing, I fetch `EVP_MD_fetch(nullptr, "SHA256", nullptr)` once per process through a static holder. I keep one `EVP_MD_CTX` per thread and reinitialise it with `EVP_DigestInit_ex2` before each digest, so a digest allocates nothing. If the fetch or the context allocation failed, I fall back to the one-call `EVP_Digest`. The check `digest_length != 32` remains.

I also need to check that the build links against OpenSSL 3, because `EVP_MD_fetch` and `EVP_DigestInit_ex2` come from that version. I rely on `__builtin_clzll`, so the compilers in use need a look as well.

Tests should pin the fast path to the reference bit for bit. The inputs should include many random digests, texts of every length from 0 to 64, uppercase and mixed case, and texts cut short by a non-hex byte at each position. They should also include a leading '-', all zeros and all 'f', and hand-built cases where the half bit and sticky bits land exactly on a tie at each rounding, in both odd and even forms. Texts longer than 64 digits belong in the set too. Some runs should set the floating-point rounding mode away from nearest, to show the result does not move. Hashing should be checked against known SHA-256 vectors, including when called from several threads.